Exporting into a folder that already holds a file of the target name replaces that file, unless an earlier photo of the same run took the name. The file may be the user's own photo, a read-only file, a link or a folder. Export should replace only a file that an earlier export wrote and that may be written. Otherwise the photo should go under a numbered name, and the export window and the batch program should say why. Photos exported with part of their frame missing, such as a logo that could not be drawn, should also be reported rather than passing silently.

Today `ExportRename` records only one case: a photo numbered because an earlier photo of the same run took its name. Any other file at the target path is replaced, and the test comment says so plainly. Nothing tells an earlier export's output apart from a file the user put there, so an export can destroy a photo it never made. The cure is to replace only files that carry the export mark and can be written. Everything else gets a numbered name, with " (2)", " (3)" skipping names that are already taken.

I am keeping one `renamed` list and giving each entry a `Reason`: `sameNameInRun`, `foreignFile` or `readOnlyFile`. I prefer this to a separate list per cause, because the export dialog and the batch program both walk the renames and only need to group them or explain them. Defaulting the reason to `sameNameInRun` keeps existing aggregate initialisation and comparisons valid. A link or a folder at the target path should probably count as foreign. A missing logo is a different thing: the file is written, just not as framed. So it goes in its own `warnings` list of `ExportWarning`, holding the file name and the text, and the dialog raises its icon to a warning when that list is not empty.

A few related things belong alongside this. A `warned` signal carries non-blocking notices, such as the name table being cut short, for the batch program to print. The `loadSelectedFiles` comment should state that a file named twice, even through another path or a link, is taken once. `maxCustomTexts` should follow `CustomText::maxPerFrame` rather than repeat a number. The test needs to pin down several cases: a marked earlier export is replaced; the user's own photo, a read-only export, a link and a folder all stay byte-for-byte unchanged; numbering skips an existing " (2)"; and each rename reports the right reason.